The test sources for the phone commands don't match the project's formatting style. Many lines run well past the column limit: long overrides, long JSON expectation strings, and chained EXPECT_EQ calls. One file also has its standard includes out of order. As a result, running the formatter over the tree rewrites these files, and any format check flags them, which makes unrelated changes noisy to review. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test file holds a few small helper classes: NoIos, a Link whose calls all fail or come back empty, and UsbSeamBridge, which sends server calls to the real bridge and USB calls to the fake. It also holds the AndroidRealPeer tests, which compare exact JSON strings. Several one-line overrides and several EXPECT_EQ lines are long enough to go past what is probably a 100-column limit, so the formatter keeps wanting to rewrite them. The same thing happens in the sibling test files: the FakeLink and BridgeRef helpers, the iOS fake-peer expectations, and the record serialization tests. One of them also lists mutex before fstream in its includes.

The fix is to reformat these files the way the formatter itself would. I don't want to relax the column limit or add formatter-off markers around these tests. Either would leave the tree inconsistent and push the problem onto the next person who touches these files. Letting the tool's own layout win means a later format run is a no-op. That is the whole point.

Most of the work is mechanical. Single-line function bodies become a signature line plus an indented body. Long parameter lists wrap after the opening parenthesis. EXPECT_EQ arguments break after the first argument, or after the open paren when the second argument is long. Braced initializer lists in the iOS browse tests go one entry per line once they no longer fit. The include swap puts fstream before mutex, which is plain alphabetical sorting and changes nothing about meaning.

The part that needs care is the string literals, because the tests compare byte-exact JSON. The formatter splits long literals into adjacent pieces. The compiler joins adjacent pieces back together, so splitting "Example Game" into "Example " and "Game" gives the same bytes, as long as the space stays at the end of the first piece. The dangerous case is the note text. It encodes curly quotes as "\xE2\x80\x9C" and deliberately ends that literal before "Allow". A hex escape keeps going as long as it sees hex digits, so if the two pieces were merged into one literal, the A would be read as part of the escape and the byte sequence would change. The literal boundary right after \x9C has to stay where it is, both here and in the record test that builds the same note. I'll also check that every other split falls on a plain character, never inside an escape such as \" or \\.

The concatenations built with operator+ around udid and phone.serial() just move onto new lines, so the runtime strings don't change. The wrapped for loop in PackageListCutShortFailsTheListing keeps its single-statement body with no braces. It still only controls the sleep call, and ASSERT_TRUE(asked()) still runs after the loop rather than inside it.

Since no behavior changes, no new test is needed. What matters is that every existing test still passes with the same expectations, especially the byte-exact JSON comparisons that include the curly-quote note. Also, running the formatter again over these files should produce no further changes, which confirms they are now stable under the project's style.